In the compiled help (CHM) output, asset links in `href` attributes are left as they were. That covers style sheets, and attached files such as PDFs. Inside the compiled file they point under topics/, where nothing exists, so they break. They should point up to ../assets/, the same way image sources already do.

Today the CHM branch of RewriteAssetPaths rewrites only `src="assets/` and `src="/assets/`, and it ignores case through ReplaceAllText. So `<a href="assets/f.pdf">` passes through untouched. The test table even asserts that unchanged output for Chm. The web-help branch already rewrites `href="assets/` exactly, so CHM is the odd one out. Topics sit in topics/ inside the compiled file, so a bare or root-relative assets link resolves to nothing there. I'll loop over both attribute names, "src" and "href". Each gets the relative and root-relative replacements through ReplaceAllText. That keeps one code path rather than four near-duplicate calls, and it leaves the Web branch's exact-case behaviour untouched.

The case-insensitive replace lowercases the attribute name in the output, as the existing `SRC` case already shows. Single-quoted attributes still stay untouched. In the test, the Chm expectation for the anchor flips to ../assets/f.pdf. I'll add a `<link rel="stylesheet" HREF="/assets/css/p.css">` case. For Chm it should become `href="../assets/css/p.css"`, and for web help it should stay unchanged. That pins down the uppercase attribute, the root-relative path and the separate Web and Chm behaviour in one row.